In the single-date mode of the work plan editor, the date-override list can get squeezed by the rest of the sheet. Even with only a few dates, the rows come out shorter than they should, or a scrollbar appears. A short list should show every row at full height with no scrolling. Only a long list should stop growing and scroll.

Today the scroll area in DateRangeForm only has a maximum height, dateListMaximumHeight. Its minimum is left to the layout, so when the sheet runs short of room the layout can shrink the list below what its rows need. The rows then get squeezed, or the viewport scrolls even when only three dates are present. I want the list to be exactly as tall as its content up to the limit, and to scroll only past it. I can't ask listLayout_ or listContent_ for their size hint right after rebuilding, because the new rows aren't shown until the event loop runs and the layout can't measure them yet. So in presentDateList I add up each row widget's sizeHint().height() as I create it. Then I set a fixed height of std::min(sum, dateListMaximumHeight) and drop the constructor's setMaximumHeight.

The sum ignores layout spacing and margins, which probably still needs a check. An empty list ends up at height zero, which seems fine. The test should open the list with three overrides and check that the scroll area stays under a small height, the vertical scrollbar has maximum zero and is hidden, and each row is at least its size hint and sits wholly inside the viewport.